Basic auth answers a login with an unknown user name noticeably faster than one with a known name, because only known names get their password hashed. Answer timing should not reveal which user names are configured, while the outcome for every login stays the same.

In BasicAuth::Allows, after splitting the decoded pair at the colon, the loop over m_users calls crypt_r only for entries whose name matches. A name with no entry skips crypt_r entirely and returns false almost at once. Since crypt_r dominates the cost, response time shows whether a name exists. My fix is to always run exactly one crypt_r. I find the last matching entry and note whether one was found. If none matches, I hash against the first user's stored hash, which uses the same scheme and cost as a real entry. A fixed dummy hash constant would be simpler, but its cost could differ from the configured hashes. With an empty list there is nothing to hash against, so I return false straight away. The denial still depends on `known`, so the dummy comparison can never grant access.

Tests should pin down four outcomes. A known name with the right password passes. A wrong password fails. An unknown name fails. Above all, an unknown name paired with the first user's correct password fails, because that is the case where the dummy hash would otherwise match. Timing itself is too noisy to assert. Alongside this, the test helpers for raw HTTP requests and message recording probably belong in the shared test header, so the auth tests can send raw requests.